The main-window test setup is written out twice. The main window tests declare their own headless platform, an 800 × 600 window and the form. The scene file tests repeat the same three members for a 1024 × 768 window, and there they hold the form behind a pointer built in the constructor. Every scene file test therefore writes `form->` where the other tests write `form.`. I want one shared setup that any test can use with the window size it needs, so that the two suites read alike and a new suite does not copy the members a third time.

Today `MainWindowTest` is a plain `::testing::Test`. It owns a `HeadlessPlatform`, a `HeadlessWindow{800, 600}` and a `MainWindow form{headless, window}`, and it adds small helpers: `Choose`, `Answer` and a `Picture()` cast to `RasterBitmap`. `SceneFileTest` owns the same platform and window at `{1024, 768}`, but its form is a `std::unique_ptr<MainWindow>` that the constructor fills with `std::make_unique` before it sets up the per-test temp folder. Nothing in the constructor seems to need the form built late, so the pointer is only indirection. Because of it, every scene file test, and the helpers such as `ParallelScene`, write `form->Scene()` and `form->Settings()`.

My plan is one fixture template parameterised on width and height, `MainWindowTestOn<W, H>`, in a shared header. It declares `headless`, then `window`, then `form` in that order, so the platform and window exist before the form is constructed from them. `MainWindowTest` becomes `MainWindowTestOn<800, 600>`. `SceneFileTest` derives from `MainWindowTestOn<1024, 768>` and keeps only its `folder` and the file helpers. Its constructor no longer creates the form. It still builds the folder name from the current test info, and that does not depend on the form. I prefer a size template to a runtime constructor argument because each suite fixes its size once, and a derived fixture can then simply name its base.

With `form` now a direct member, all `form->` uses turn into `form.`. That covers the picture BMP comparison, the `berechnet` and `hintergrundfarbe` checks, the loops over `form.Scene()`, and the size checks in the damaged-file test. This part is mechanical, and the assertions do not change.

One thing breaks on the way. `SceneText()` is a `const` member function that calls `form->Settings()`, `form->DisplaySettings()` and `form->Scene()`. Through a `const unique_ptr`, `operator->` still yields a non-const `MainWindow*`, so the non-const accessors compiled. With a direct member, `form` is const inside `SceneText()`, and `MainWindow` has only non-const `Scene()`, `Settings()` and `DisplaySettings()`. I would rather not drop the `const` from `SceneText()`. Instead I give `MainWindow` const overloads of those three accessors that return const references to the same members. That is the honest fix, and it is useful beyond tests. `Picture()` does not need one for this, because the tests that call it are not const.

While I am at it, `HeadlessTest` mixes two things: the scripted dialog platform, and a `Tprgvar settings{600, 800, 0}` together with `Context()` for tests of objects without a window. The main-window fixture should build on the headless platform part without inheriting stray 800 × 600 settings that have nothing to do with the form's own settings. So I split it. `HeadlessTest` keeps the platform and the `Answer` helpers, and a `HeadlessSceneTest` adds `settings` and `Context()`. The fixtures that call `Context()` or use `settings` have to move to `HeadlessSceneTest`, and I still need to check which those are.

This is a restructuring, so the existing tests are the check. The scene file suite must keep its 1024 × 768 window, because assertions such as `window.ClientHeight()` being 768 and `Settings().hoehe` being 768, and the default scene's `breite=1024`, depend on it. The main window suite must keep 800 × 600. Everything should compile and pass with no change in what each test asserts.